Each CComLine source file spells out the link mode in its own local integer constant: mode 1 appears under names like "without CTS flow", "with handshake" and "framed", and mode 2 as "drain wait". Because these are plain ints, they can drift apart and say different things about the same mode. I want one shared, typed notion of the link mode, with "no mode" as a distinct value, so every file refers to mode 1 and mode 2 the same way.

Right now m_mode is an int that starts at kNoMode (-1), and SetMode stores the caller's index after IsModeIndex checks it. Other code then compares m_mode against its own local constant. In this file, BuildLineState turns CTS output flow off only for index kModeWithoutCtsFlow, which is 1. The other files have kModeWithHandshake, kModeWithDrainWait and kFramedMode. These name the same numbers in different ways. I want to replace m_mode with a LinkMode enum that has kNone, kFramed and kRawWithDrainWait, plus a ModeIndex helper that gives back the array index for the settings and line-state tables. I could keep ints and just share the constants, but then GetMode would still hand back a bare int, and comparisons like "m_mode == 1" would still compile.

In this file, the constructor starts the mode at LinkMode::kNone. SetMode still checks the index before it casts, so no out-of-range value becomes a LinkMode. BuildLineState compares against ModeIndex(LinkMode::kFramed). GetMode's callers in the protocol and connect code have to compare against enum values, and Connect should test for kNone before it takes an index. A test should check that CTS flow is off only for mode 1's record, that a bad SetMode returns 0 and leaves the mode as it was, and that Connect with no mode returns 0.